The frames benchmark always visits the tabs in one fixed order (tutorials, calendar, profile, then back to the list). To measure one tab alone, or to compare orders, someone has to edit the code and rebuild. It should be possible to choose which tabs are visited, and in what order, from the command line. The default should stay the current order.

Right now main() walks a hardcoded const int order[] of {1, 2, HomeScreenState::kProfileTab, 0}. The tab results go into arrays indexed by tab, tabs[4] and taps[4], with names[] giving list, tutorials, calendar, profile. The first and second arguments already set pixels per frame and tab rounds, so a third optional argument fits. I'll parse it as a comma-separated list and default it to "1,2,3,0", which keeps today's behaviour when the argument is left out. I'll build a std::vector<int> from it, since the array's size can no longer be fixed. The loops that iterate over order need to be checked to make sure they work with a vector, and the usage comment at the top should list the new argument and what 0 to 3 mean.

Bad entries need thought. A non-numeric token goes through toInt(), which returns 0, so it would quietly turn into the list tab. Out-of-range values must be dropped, because they would index past tabs[4]. For that I'll keep only values i with 0 <= i <= kProfileTab. Repeated tabs are allowed and add to the same bucket. A test should pin down three things: the default order matches the old one, "3" alone visits only the profile tab, and values such as 7 or -1 are skipped.